When one CSV record is malformed (a field too long, text after a closing quote, too many fields), the importer skips ahead to the next physical line break. If that break sits inside a quoted field, the rest of the field is read as new rows, which produces bogus errors or even bogus drivers. Import should resume where the bad record really ends. If a quote never closes, the error should say the rest of the file went with it. Separately, exported model or range text that starts like a formula is treated as one by spreadsheets. Export should stop that, and such text should still import back unchanged.

Today, when `next` hits a problem, `Fail` stores the message and then moves `pos_` to just past the next `'\n'`, counting one line. It knows nothing about quoting. A field longer than `kMaxField` inside quotes is the clearest failure. The reader stops partway through the quoted text, and the next newline is usually one inside that same field, so the remainder of the field turns into the next "record". The same happens after "text after a closing quote" or "more than 64 fields" whenever a later field on that record is quoted and spans lines.

I want `Fail` to keep scanning with the same quoting rules the reader uses. The only extra state it needs is whether the failure happened inside a quoted field. So `Fail` takes a `quoted` flag: true only for the over-long field inside quotes, false at the other call sites. From there every `"` toggles the state. A doubled quote toggles twice, which leaves the state unchanged, so I don't need to special-case escapes. A `'\n'` always bumps `line_` so line numbers stay right, but it ends the record only outside quotes. A `'\r'` outside quotes also ends it, swallowing a following `'\n'`, which probably matches how `next` treats line ends. I could reuse `next` itself to skip the record, but its error paths would recurse into `Fail` and its field limits would trip again. A plain scan is simpler. The unterminated-quote case already sits at the end of input, so it passes false and its message gets no note.

If the scan reaches the end still inside quotes, nothing after the error can be trusted as rows. I append a note to the message that the rest of the file is refused with it. Then the user sees why the import stopped there and doesn't just find rows missing. `why` becomes a `std::string` so I can extend it.

For export, a text cell that starts with `=`, `+`, `-`, `@`, a tab or a CR is taken by spreadsheets as something other than plain text. I prefix such cells with an apostrophe, and only in non-numeric fields (`Info(f).numeric`), so negative numbers stay numbers. For a lossless round trip, text that already has leading apostrophes before one of those characters also gets one more, which is why the check recurses past apostrophes. On import, a non-numeric field longer than one character loses one leading apostrophe only when what follows would itself need the guard. So `'abc` stays `'abc`, `''=x` comes back as `'=x`, and a lone `'` is left alone. The stripping has to happen before `Validate` sees the texts.

Edge cases to keep in mind are a field of just `-`, which exports as `'-` and must import as `-`, and CR-only files, where recovery now stops at the `'\r'`. The line count also matters after recovering across quoted newlines, because later error messages cite `line()`.

Tests should pin these down:
- An over-long quoted field containing newlines, followed by a good record. The good record must import, with its line number right.
- Text after a closing quote, where a later quoted field on the same record holds a newline.
- A bad record followed by an unclosed quote, which must give the extended message and no further rows.
- An export/import round trip of `=SUM(A1)`, `+1`, `@x`, `-`, `'=x`, `''+y`, `'abc` and `'`, all returning unchanged.
- A negative value in a numeric field, which must be written without an apostrophe.